The logic that locates a family's full-sib table at the current locus is duplicated: one copy sits privately in the simple peeling code, and another lives in the layer stage's family table setup. The two can drift apart. The engine should use one shared way to read these tables, and one shared genotype-mask check.

Today this file keeps a TableReader struct, table_of(f) and has_bit inside its anonymous namespace, alongside kImpossible. table_of chooses among the shared error-free table, the family's own table and its block of fsprob. The layer stage's family_table repeats that same three-way choice, with fsprobidx, then fsprobptr, then fsprob at fsprobloc(f)+1. It also has its own has_bit. If one copy changes and the other does not, the two stages read different tables.

I will move TableReader and a table_of declaration into the shared header. has_bit becomes an inline function there. In this file I will pull table_of out of the anonymous namespace so it has external linkage, and drop the local has_bit. kImpossible stays private. family_table will then take base and ld from table_of(f), while keeping its own cols, rows and rowmask. A test should check that both stages give identical likelihoods for each of the three table sources. It should also check that has_bit still rejects c outside 1..16.